When the last remaining member is deleted from a self-extracting LZH program through the LHA.EXE bridge, the file that results is no longer treated as an archive. It can no longer be listed cleanly, and nothing can be added back to it. Deleting down to zero members should instead leave a proper empty archive. Listing it should succeed and show no entries, and a later update should add files normally, with the result passing an external `lha` integrity test.

Right now rewriteLzh always begins the new file by copying everything before the first member header, using f.copyTo(0, a.firstHeader, fd). For a self-extracting program that prefix is the executable stub. It then copies the kept members, with the new block spliced in at replaceAt, and ends with the end mark. When every entry in keep is false and there is no newBlockFile, the output is just the stub plus the end mark. No reader recognises that as an archive, because the readers probably find an SFX archive by scanning for a member header after the stub, and there is none.

My fix is to skip the prefix when nothing survives. I compute anyLeft as true if newBlockFile is present or if any keep[i] is set. The prefix is copied only when anyLeft is true, so the empty result is the end mark on its own, which is what an ordinary empty LZH archive is. I considered keeping the stub and writing some placeholder member, but a fake member would show up in listings. Losing the self-extracting wrapper is acceptable, because an SFX with nothing in it has nothing to extract. Plain archives already have a firstHeader of 0, so they behave as before.

The test copies the lzh_lha213dos_sfx.exe fixture and checks that it lists exactly one tab-separated member. It deletes that member and confirms the listing still succeeds with no tab. It then adds AGAIN.TXT with "u" and checks that the listing shows it. Finally `lha tq` must accept the file. I should still check that the update path's loading of an end-mark-only file works, since the test depends on it.